The seasonal cover of low vegetation and of the tall canopy never moves with the growth factor for classes whose full-growth cover exceeds their dormant cover, which is most shipped classes. They stay at the dormant value all year. Cover should run from dormant to grown as growth goes from 0 to 1.

In low_veg_prop's non-LAI branch, c is taken as min(p3, max(p2, p2 − (1 − f)(p2 − p3))), with p2 the cover_grown column and p3 the cover_dormant column. canopy_seasonal_area uses the same expression. The clamp only works when grown ≤ dormant. With 80 grown and 30 dormant, the inner max is at least 80, so the outer min always gives 30, and growth has no effect. The existing test even states this as intended ("out of order gives the dormant cover"). The canopy test expects 0.7 for the 80/70 needleleaf class at full growth.

I want one shared function, seasonal_cover(grown, dormant, f), placed next to growth_factor. It interpolates linearly and clamps between the smaller and the larger of the two values, whichever column is bigger. Both callers then use it, so the two copies cannot drift apart again. The edge cases are f outside [0, 1]: growth_factor goes negative away from 298 K and should hold at the dormant value. Reversed columns should keep their old results, for example 20/80 at f = 0.84 gives 29.6 %. The LAI branch and the isigfl override stay as they are. Tests should cover grown, mid, dormant and beyond-range f for both callers, and the canopy expectation changes to 0.8.